The section picker lists start points by time remaining and map only, with no section number and no time each point starts at. That makes it hard to choose where to begin playing a cast. The list should show both, and what the server sends for it should be testable on its own.

Today ListSections builds the lines inline. It looks the cast up in context.Store, walks Sections(), and keeps a section only when its demo part (Parts[0]) has BodyOffset greater than TCast::DemoHeadSize and Received at least TCast::DemoHeadSize. For each kept section it emits SectionListLine with the path of part 0. An unknown name gives an empty list, and the count written is 0. Because this filtering sits inside the connection handler, I can't check it without a live connection. I'll move the rule into a function that takes a TCast and returns the lines. ListSections then only picks that result or an empty vector and writes it in one batch, as now. I'll include its header in place of DemoPartInfo.h.

On the client, each description is parsed into a row. The row holds the section number, the first two values, and the value named "Cast Time". The picker gets section and "Starts at" columns. I still need to confirm that the server's lines carry a Cast Time pair. Tests should pin down the head condition at the boundaries: BodyOffset equal to DemoHeadSize is excluded, and Received exactly DemoHeadSize is included. A missing cast should give an empty list, and a row without Cast Time should get an empty start time.